When the client writes dates and timestamps it has already read into Oracle, it sends them as text wrapped in TO_DATE or TO_TIMESTAMP with its canonical models. The server then has to parse every value as text and depends on the session's formats for them. Such values should go over OCI as real date and timestamp values. Text in any other form should raise a clear database error rather than be misread.

Right now TOciStatement::Use prepares the SQL exactly as it is given. Bind sends each parameter either plain through Pack or as LOB locators through BindLobs, depending on its way. So a value inside TO_DATE(:b, 'FXYYYY-MM-DD HH24:MI:SS') reaches the server as a string. The rewrite side now recognises both the canonical date call and the canonical timestamp call. A helper, NativeDateBinds, strips those calls down to the bare bind and reports each bind's name and kind. I'll prepare the rewritten text, keep the list in FNativeBinds, and in Bind match parameters to it by name, without regard to case. A matching parameter goes to a new BindDates, which takes precedence over both the plain and the LOB ways.

Dates fit in an 8-byte OCIDate per row under SQLT_ODT, with no descriptor. Timestamps need one OCI descriptor per row. Rather than add a second vector, I'll reuse Locators for those descriptors and add a DescriptorType field to TOciBindBuffer, so the existing freeing code releases them with the right type. BindLobs must now set DTYPE_LOB explicitly, because buffers are reused between binds. The freeing path probably has to read DescriptorType instead of assuming LOB, and that still needs a look.

Values must be exactly 19 or 29 characters, with fixed separators and nine fraction digits. Anything else raises EDatabaseError, since I can't fall back to text once the TO_DATE call is gone. Nulls keep IND_NULL. A bind that also appears elsewhere in the statement stays as text. Tests should cover a date row, a timestamp row with nanoseconds, a null, a malformed value raising the error, and a statement being reused after a LOB bind.